Today every fragment in a synthesis table is spoken exactly as its voice speaks. Callers cannot give one fragment its own speed, pitch, volume or word gap the way the espeak-ng command line's -s, -p, -a and -g options can. They need per-fragment settings that apply to that fragment only, with the next fragment back on its voice's defaults. Settings out of range, including rates too fast for word collection, should fail the call with a note naming the fragment before anything is written.

Right now check_voices resolves each fragment's voice code, stores only the voice in call.voices[j], and tracks the highest sample rate. apply_voice resets to a fresh state, selects the voice at its rate, and restores initial_speech_rate when the voice has no variant. It never sets pitch, volume or word gap. Once a fragment carries a settings pointer, the check is the right place to reject bad values, since it runs before any output. I will pass whether the call collects words (callbacks.take_word non-null) to the acceptability check, because above max_synthesized_rate the library speeds its audio up afterwards and its word events drift. I will report a failure through blame() so the caller's note names the fragment. The validated pointer then goes into fragment_voice beside the voice.

For applying the settings, the trap is that selecting a voice does not reset pitch, volume or word gap. One fragment's values would leak into the next. So apply_voice first restores the default parameters (probably guarded by synthesizer.parameters_changed), then selects the voice, then applies the fragment's settings last so they override the voice's own rate. A null settings pointer has to mean "the voice's own". The test should pin down the exact sequence of espeak_SetParameter calls across mixed fragments. That means defaults come back after a shaped fragment, a rate-only fragment touches only the rate, and a table with no settings sets only the rate.